The rip planner already works out where each chosen track falls among the disc's audio tracks and what its audio number is. That logic is private to the planner, though. It sits in an anonymous namespace or is written inline inside the planning loop. We are adding a way to find a drive's read offset against AccurateRip, and that code needs the same answers for tracks it picks itself, outside any rip plan. Other code should be able to ask for a track's place and audio number directly. Planning must give the same results it gives today.

Today `PlaceOf` sits inside the anonymous namespace next to `Comparable`, so nothing outside this file can call it. The audio number is worked out inline in `PlanRip`'s loop. It finds the chosen track in `Table` by `Number`, counts the audio tracks before it, and adds one if the track itself is audio. `PlannedTrack` is first built with a 0 in the AudioNumber slot, and that field is filled in afterwards. The new offset-finding path probably needs the same two facts about the tracks it tries, and copying the counting logic a second time would invite the two copies to drift apart.

My plan is to close the anonymous namespace straight after `Comparable`, so `PlaceOf` gets external linkage. I will move the audio-number computation into a named function, `AudioNumberOf(Table, Track)`. Both get declarations in the header, each with a one-line comment; the second says it counts from 1 and returns 0 when the track is not audio. Then `PlanRip` builds `PlannedTrack` in a single aggregate initialisation with the result of `AudioNumberOf`, with no fix-up after construction. `Comparable` stays internal, because only the planner's duplicate-output check uses it.

The edge cases stay as they are now. If no entry in `Table` has the track's number, `self` is end, so the count covers the whole table and nothing is added. That quirk is carried over unchanged. A data track gets the count of audio tracks before it, and the header comment should probably be checked against that behaviour. Tests should pin `AudioNumberOf` on a table that mixes data and audio, including a data track ahead of the audio tracks. They should also confirm that `PlanRip` still fills AudioNumber and place as before.